Voucher series and number checks must count characters, not bytes. A value with a letter outside ASCII is mis-measured today or not covered by tests. "Ñ001" is four characters but five bytes in UTF-8. It should be judged by its first letter, exactly as "00A1" or " 001" are. A series of twenty "Ñ" characters should pass the twenty-character limit, and twenty-one should fail it. This applies to sales, purchase and other vouchers alike.

The length rules for series and numbers read as if they measure text, but nothing pins down whether a length is taken in characters or in UTF-8 bytes. If any path measures bytes, "Ñ001" counts as five. For type "01" it would then fail on length ("4@4") instead of on its first letter ("5@4"). A twenty-character "Ñ" series for "91" would also wrongly exceed the limit. I need to confirm that the checks work on QString length rather than on a byte array, and fix any that don't. Then I pin the behaviour with rows in this data table. The suite for other vouchers gets "01 letra fuera de ASCII", which expects only "5@4" alongside the existing "00A1" and " 001" rows. It also gets "91" series of twenty and twenty-one copies of QChar(0x00D1); the first is clean and the second expects "4@4".

Using a non-ASCII letter that is not a digit keeps the first-letter check in play. With "Ñ001", a byte count would move the error code, so the row fails if the lengths are wrong. The twenty and twenty-one pair sits right at the boundary, where a byte count would flip the first row. The sales and purchase voucher suites need the same rows against their own column positions, so that all three stay consistent.